Today the profile plot's sample axis can only label whole sample indices counted from the axis origin. Once the user has set a pixel size, the axis should instead show real distances. These should run from 0 at the first sample, fall on round numbers, and carry the unit after the last label. That lets the plot be read in physical units, not sample counts.

At present ForEachSampleTick takes a step of at least 1 from AxisStep over count − 1 samples. It starts at ceil(origin/step)·step and adds step repeatedly while the label is at most origin + count − 1. It hands each tick to the painter as a truncated size_t sample index. This only works for integer labels. With a scale like 0.1 per sample, adding steps drifts off round numbers, and a fractional tick cannot be placed as a size_t. The comparison can also lose the last tick to rounding, for example 0.1 + 0.2 coming out above 0.3.

So I'll build a tested, plain function that returns ticks as (fractional sample, label) pairs. With a scale set, the origin is 0 plus FirstSample times the scale, the span is (count − 1) times the scale, and there is no floor of 1 on the step. Each label is computed as k·step rather than by summing. The first and last k get a 1e-9 tolerance so a round end still counts, and there is a cap of 1000 ticks. A non-finite or non-positive scale falls back to samples. The painter then places ticks with XAt and appends AxisUnit to the last label. Tests should cover origin offsets, FirstSample with a scale, and scales like 0.1, inexact in binary, and 0.25.